Four providers (Manus, Kimi, Kilo and Kimi K2) are now wired into the service table, but the shared list of per-provider credential samples does not cover them. Each new service should be checked like the others: that the credential reaches its request, and that the canary token never leaks into output.

The samples table pairs each Provider with a raw credential string carrying a canary, any environment overrides, an expected request count, and a final flag. Every table-driven check runs over this list. Manus, Kimi, Kilo and KimiK2 now appear in the service table and are not in it. So I add one entry each, placed in the same order as the service table. Manus and Kimi are registered with prefixDropped, so they get "web:" credentials. For Manus the canary sits in a Session_ID cookie among other cookies, with a trailing newline, which probably checks that the cookie name is matched without regard to case. Kilo uses "api:" with padding and a newline, like zai. Kimi K2 takes a bare key.

Kimi is the odd case. Its token goes out exactly as given, even when empty, so its final flag is false, unlike the other new entries. I add a comment there so nobody later "fixes" the flag. Each of these entries expects one request. Kiro and JetBrains stay as they are.